The names "spec" for where a stream gets written and for the test disc builder's movie description blur together, since both types are called "...Spec". The writer's destination type and the disc builder's movie description should have distinct names that say what each one is.

Right now `write_stream` takes a vector of `OutputSpec`, each a kind (unit folder, media file or pictures) plus a path. `WrittenStream` keeps them as `specs`. Separately, the disc builder hands out `MovieSpec` from `selvane_movie` and `walcite_movie`. Both are described as "specs", but one is a place to write to and the other is a recipe for a test movie. I am renaming the first to `OutputTarget`, with parameters and locals called `target`/`targets` and `WrittenStream::targets`, and the second to `MoviePlan`. Locals of that type are already named `plan`, so the new name fits them.

This is a plain rename and behaviour does not change. `make_sink` still switches on the kind, and extract still prints each path next to its report. Every caller has to follow: the ripper, the shelf preview, the extract command, and the tests and benchmarks that build movies or call `write_stream`, including this lossless-video benchmark. A fresh build plus the existing tests passing is the check. No new test is needed.